The stored-breakpoints test builds its breakpoint list by listing values in the order of SourceBreakpoint's members. That ties the test to the struct's exact layout, so adding or reordering members breaks it for reasons unrelated to its purpose. The test should keep checking only that a session keeps no breakpoint whose file name the options file cannot hold.

ASessionKeepsNoBreakpointTheOptionsFileCannotHold builds three SourceBreakpoint values with brace lists of file name, line and enabled flag. Brace lists match members by position, so any change to the struct's members can make this test fail to compile, or quietly put values into the wrong member. The struct is probably about to change alongside this. The test itself only cares about the file names ("x)y>.c" must be dropped while "x)y.c" and "LED.c" are kept), the line numbers, and that the third entry is disabled. I considered keeping brace lists and changing only the order, but that leaves the same dependence on layout.

Instead I size the vector to three default-built entries and assign fileName, line and enabled by name. This means enabled has to default to true, which I still need to confirm in the struct, because the first two entries no longer set it. The assertions stay as they are: KeepSessionBreakpoints returns 2, and the kept file list is read from target.breakpoints.